The custom EQ fuzzer calls ApplyCustomEq on every set from one below zero upward, capped below 70. That makes each input slow, and with many sets the top and one-past-the-end are never reached. Each input should stay cheap and still reach both ends.

Right now the loop runs set from -1 while set <= sets and set < 70. So every input pays for up to 71 ApplyCustomEq calls. When customNames holds 71 or more entries, the cap stops the loop before the last set and before the out-of-range set past it. Every set is handled by the same code, though, so sweeping them all buys little coverage for the time spent. I would rather apply -1, 0, sets - 1, sets, and one index the input picks from its last byte, reduced modulo sets + 1. I am doing the same in the bullet fuzzer.

Edge cases: sets + 1 is never zero, so the modulo is sound. With no names, sets - 1 is -1 and picked is 0, so repeats are harmless. An empty input picks 0. The fuzzer should still run with no crash for any set count, including 0 and large ones.